The file stream layer doesn't follow the project's naming style. The stream class and its error types carry a `c_` prefix. Their members and the free functions around them (opening a stream, writing text, loading a text file, replacing or removing files, asking the user) use camelCase. The rest of the code, such as `SaveSong`, `DecodeText` and `EncodeUtf8`, uses capitalized names. Mixing the two in one call site reads badly and makes names harder to guess. The stream and file helpers should follow the same convention as everything else. Behaviour must stay exactly as it is.

The stream class today is `c_FileStream`, with `read`, `write`, `seek`, `position`, `length`, `endOfStream`, `close`, `flush` and `flushToDisk`, plus a private `prepareFor`. Errors come as `c_StreamError` and `c_StreamWriteError`. The free functions are `openFileStream`, `writeText` and `loadTextFile`, and the save code also calls `replaceFile`, `removeFile`, `askOkCancel` and `askForFile`. The code around them, like `WriteWholeFile`, `WriteSongFile`, `SaveSong` and `LoadSong`, is PascalCase. So one function such as `WriteWholeFile` mixes both styles line by line. The fix is to bring these names into line: drop the prefix and capitalize the members and free functions.

The renaming itself is mechanical, but it creates a collision in the tests. The test fixtures are currently called `FileStream` and `LoadTextFile`, which only worked because the production names were different. Once the class becomes `FileStream` and the loader becomes `LoadTextFile`, a fixture class with the same name in the global scope would clash with them. `TEST_P` derives a test class from the fixture name, so that name has to refer to the fixture and nothing else. I'm renaming the fixtures to `FileStreamTest` and `LoadTextFileTest`, and the `INSTANTIATE_FILE_TEST` arguments follow. I could instead wrap the production code in a namespace to keep the fixture names. That would touch every caller a second time and add a structure the project doesn't use elsewhere, whereas a `Test` suffix on a fixture is ordinary.

I considered keeping `c_` on the class only, to avoid the fixture clash. That leaves the inconsistency half fixed and still needs the `LoadTextFile` fixture renamed, so it gains nothing.

Behaviour must not move at all. Every assertion in the stream tests keeps its values:
- the mode table for "r", "w", "u" and "a";
- the read-after-write and write-after-read positions;
- the refused seek to -1 staying at 11;
- a closed stream returning 0 and -1 for end of stream, and `WriteText` of an empty string on a closed stream not throwing while a non-empty one throws the write error;
- `/dev/full` failing on flush and on close.

In `FullDeviceThrowsWriteError`, the `ADD_FAILURE` message and the catch clause both name the error type, so both need the new name. The error's `stream` pointer field keeps its name and its comparison against `stream.get()`.

Beyond the header and these two test files, the implementation file has to follow. So do the save and load code calling `WriteText`, `FlushToDisk`, `Close`, `ReplaceFile`, `RemoveFile`, `AskOkCancel` and `AskForFile`, and whatever declares those helpers. `WriteWholeFile` catches the base error type, so that catch must use the renamed `StreamError` or it stops compiling. Other callers of the old names probably exist, so I need a project-wide search for every old identifier, including mentions in comments. The test suite names change too, so any test filter that selects suites by name probably needs a look.

No new test is needed, since nothing new is added. The existing suites, compiled against the new names and passing with unchanged expectations, are the check that the renaming changed only names. The child-process test for an unknown encoding should still exit with status 255 for "latin1", "UTF-8" and the empty string, and the non-ASCII and data-scheme paths should still land on the same bytes on disk.